The envelope editor's tests still end with a "Shots" test that draws eight states into a sheet, once with the generated archive and once without, and writes envelope.png and envelope-no-archive.png. It asserts nothing, so a broken compact layout would pass as long as a picture got written. Picture-taking is moving out of the unit tests into shot runs of its own, as it is for the meters, tooltips and editor. The one thing only that shot covered, the compact 214 × 129 layout, should become a real check of its envelope area and where the handles stand.

Today the last test in this file is Envelope.Shots. It loops over the generated archive and an empty MKAssetArchive, builds an EnvelopeScene for eight titled states, and for some of them presses the mouse through a TestWindow and MouseDriver. It tiles each host's shot into a 2 × 720 by 2 × 4 × 180 sheet and hands that to testassets::writeShot. There is not a single EXPECT in it. It only fails if something crashes, and the pictures are only worth anything if a person looks at them.

Most of its eight states already have real tests earlier in the file: the geometry, which handle a press picks, drags, the sustain level a decay or release drag moves, and the panel in the background layer. The one state nothing else exercises is "ALL 1 (COMPACT)", where the scene is built at 214 × 129 instead of 334 × 142. So removing the shot loses nothing as long as that compact size gets an assertion of its own. The other shot tests are going the same way. The tooltip shots go away, the stereo meter shots become a test that matches each LED against its band's picture, and the editor shots move into a shot target driven by TOVIMBRA_SHOT and shots::require. I follow that pattern here instead of keeping a picture-writing test alongside real ones.

The replacement is a GeometryOfTheCompactLayout test. In the compact layout the envelope area is (17, 29, 180, 83), and each time segment is at most 54 wide. With every value at 1.0 the points are the attack peak at (71, 29), which is 17 + 54, the decay end at (125, 29), and the release start at (143, 29), which is 197 − 54. Sustain 1 keeps them all on the top edge. With every value at 0.0 they fall to (17, 29), (17, 112) and (197, 112), the two ends of the area. Those two cases are the extremes, so they pin down the scaling and the clamping at both ends together. Each handle is a 14 × 14 square centred on its point, which gives the rectangles I expect.

For the check itself I build the scene on the generated archive and assert getEnvelopeArea() first. Then I switch to ink handles and snapshot the envelope. For each handle I find the bounds of restInk within its expected rectangle grown by 3, and I expect exactly that rectangle. A handle that is off by a pixel, or smeared, shows up as a different rectangle. The small margin keeps one handle's ink from being counted in another's search window. Where handles nearly touch, such as the decay and release at 118 and 136 in the all-ones case, 3 pixels still keeps them apart. I add the value to the failure message so I can tell the two cases apart.

Other things change with this. The file's header comment should stop listing shots. The compact and no-archive envelope pictures probably still deserve a place in the new shot target, and that needs a look, because envelope.png and envelope-no-archive.png will no longer be written from here. The helpers I depend on, useInkHandles, boundsOfInk and restInk, should be the ones the earlier geometry tests in this file use, so I should confirm their signatures before relying on them.

This test does not cover drags in the compact size. I am counting on the geometry being the same function scaled to a different area, which the existing drag tests at the wide size already exercise.